Two calibration test fixtures each switch the simulated instrument to the 9201 model line with the same dozen-line sequence, copied by hand. Any future fix to that sequence must be made twice, and the copies can drift apart. One shared way to do it is wanted.

Right now CalibrationBoardFault::SetUp, for the Voltage step only, and SecondLineHeaterCalibration::SetUp run the same steps. They stop the A/D reads, reconfigure Sim::TheInstrument() with model 9201, and set SysParams[kSp_TesterModel]. They call ModGlobals::SetModelConstants and load gscale from Sim::StockCalibration(9201). Then they re-initialise the DAS, restart the reads and Tick once. I am moving that sequence into one helper on the shared CalibrationRig base so that both fixtures call it. A free function in one test file would not reach the other fixture, and a fixture-level base class would be more structure than the job needs.

There is one ordering change. SecondLineHeaterCalibration checked gbSecondModel between InitializeDAS and StartADReads. Now it checks after the reads have restarted and a tick has run. That is probably harmless, but I should check that nothing in the tick clears the flag. CalibrationBoardFault keeps its early return for non-Voltage steps. Both fixtures' tests should pass unchanged, and gbSecondModel should still hold after the switch.